The serial-port sources and their tests do not follow the project's formatting style. Short switch cases sit on one line with their return or break. Some lines are wrapped that would fit within the column limit, and others run past it. Comment alignment in the test scripting struct is uneven. I want the code brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the ioctl hook, NameOf maps each recorded UartRequest to the short name the tests compare against. Each case puts its return or break on the same line as the label. TIOCSERGETLSR, TIOCMBIS, TIOCMBIC and TCSBRK choose their name with an inline conditional on r.value, and default breaks out to the TCGETS2/TCSETS2 checks that follow. A formatter run would split every case label from its statement, so the file differs from what the tool produces. Probably the other sources were written by hand to a slightly different column limit. I will put each label on its own line and indent its return one level beneath it. The conditionals, the strings and the order stay exactly as they are. I am not turning the case list into a table or an if chain. That would be a behaviour-adjacent rewrite, and it is not what the formatter would produce anyway.

The same pass touches the other files: the case blocks in SetCommState's parity switch, rewrapped expressions in HandleOf, ApplyLine and ReadFile, one-line helpers such as SetupComm and PrintTo, the test instantiation lists, and the comment columns in UartScript. The test suite needs nothing new. The existing expectations on the ioctl name sequences, such as "TIOCOUTQ TIOCOUTQ LSR-none drain", should keep passing unchanged. That is the evidence that reformatting altered no strings or conditions.